The default sound-scoring calibration needs retuning, and the score-command tests must keep holding under the new defaults. Clean recordings of short words said right ("it", "take", "part", "world", "back") should still score at least 50. Long words like "government" should still come back with per-sound results. The test file also needs to match the project's formatting style.

The defaults in SoundCalibration are changing: gapScale, meanWeight, wordGapScale, rivalFreeGap, rivalGapScale, extraVowelFrames and droppedFrames all move. The sound bench's baseline run now pins meanWeight, weakestCount, heardShare, extraVowelFrames and faultCeiling explicitly, so that run does not drift with the defaults. The score-command tests stay as they are in meaning. ACleanFileSaidRightIsNotFailed still requires an exit code of 0 and a "score" of at least 50. ALongWordHeardPoorlyIsStillAlignedSoundBySound still requires a non-empty "sounds" array. These are the tests that show whether the retune breaks clean or long words.

In this file I change only layout. Two statements are wrapped in a way the formatter probably rewrites: the chained fromJson/object/value/toArray call, and the ASSERT_EQ whose trailing 0 sits alone on its own line. I break the chain one call per line. I keep the Run call and its expected 0 together inside ASSERT_EQ. No assertion, word list or threshold changes, so behaviour is identical. A test run under the new defaults is what confirms that both cases still pass.